The About box is opened modelessly, so while it is up the main window stays enabled and the user can keep clicking toolbar buttons, even during a batch run. It should behave like the Settings dialog: the main window is disabled until the box is closed. The box must also not hold up the event loop, because a running encode still needs its progress updates. Beyond the fix, there is little test coverage of how the main window drives its dialogs, the Help button, the welcome link, and an Output-grid edit that is still open when Start is pressed. That edit should reach the task and be what actually gets encoded.

Today tbtnAboutClick creates the TAboutForm lazily and calls show() on it. That makes it a plain modeless window, so nothing stops the user from working in the main window behind it. The Settings path already disables the main window while its dialog is up, and the About box should match. TAboutForm is probably a QDialog, so I can switch show() to open(). That makes it window-modal against its parent and returns at once. I don't want exec(). It spins a nested event loop and blocks the caller, which is awkward when About is pressed mid-run. It would also make any test that presses the button hang until something closes the dialog. open() keeps the run's signals flowing and still disables the main window.

The edge case I care about is run mode. EnterRunMode already changes which controls are enabled, so I need to check that opening About then disables the whole window. Closing the box through btnOK must bring the window back to enabled, and LeaveRunMode afterwards must still restore the idle layout. The test should assert isEnabled() on the form before and after, with EnterRunMode active.

While I'm in the GUI tests I'll add one test that walks through the dialogs from the main window. tbtnSettingClick should open the General page, index 0, with the main output path copied in and the main window disabled. OK should hand the edited path back and re-enable the window. bbtnSettingClick should open the Profiles page, index 1, on the main window's current profile. For that I use a fixture with two profiles and pick the second. Pressing OK on that profile should reload the main window's video grid, which I check through the "Bit Rate" value. Help should open exactly the manual path the fixture expects and raise no message. This needs the fixture to expose the about form next to the settings form. The test file also needs headers for the about form and QTabWidget, since I read pgcSetting's currentIndex.

A second small test covers the welcome link. Pressing on labLink switches its text colour to 128,165,253. Releasing it sets 194,194,194 and opens a single URL starting with "https://". The test reads the palette colours and the platform's opened list.

The real-encoder session needs the biggest change. Until now it set "End Time" straight on the model and called vleOutputValidate(2) by hand. That skips the real situation, where the user is still typing in the cell when Start is pressed. I'll open an actual editor on row 2, column 1 of vleOutput, type 00:00:01 into the QLineEdit, and press Start without committing. The start path then has to pick up the open edit before it builds the run. I still need to check that it does this, and make it do so if it doesn't. Checking only that the file exists proves little, so I'll assert that task row 1 has EndTime and ClipLength of 00:00:01. I'll then probe the produced "ä single.avi" with the Prober and StrToSeconds and expect a duration between 0.8 and 1.3 seconds. The unedited "b clip.avi" should come out over 1.8 seconds, so the trim clearly applies to only one task. That brings in the prober and task-text headers.

The expected Preferences.ini literal in the close test only gets reflowed. Its bytes stay the same.